The menu pages (map, crash, controls) each keep their own copies of the white label colour, the hover and pressed shades, and the label id. The pages and their tests should share one set of these. Then a page can no longer drift from the others, and the tests use one common fixture.

Right now every page builder declares its own values. The map page builds its hidden items with a local kWhite. The crash page writes 0xFFFFFFFF and the label id -2 inline. The controls page has kWhite, kHover, kPressed and kLabel, plus an Append helper that threads a mutable CMenuItemDesc through every call. I'm gathering these into one shared header, replacing what page_sprite.h offered. It gives PageLabelColour, PageButtonHover, PageButtonPressed, PageLabelId and an AddPageLabel helper alongside NewPageSprite. The pages then include that header instead. I'd rather do this than keep the per-page constants, because a silent mismatch in a hover shade is easy to miss.

The test fixture moves in step. The shared header is now tests/ui/pages_fixture.h, and test::PageTest becomes test::PagesTest. This map page test only needs its include, base class and SetUp call updated. Its body keeps relying on item indices, with the cells starting at kFirstCell 4 after the four pictures. So the tests should still pin down that item order and the room 0 setup, and they should pass with the behaviour unchanged.